Merging pictures into a PDF turns away files that are perfectly good. A photo saved as "scan.jpeg" or a fax saved as "page.TIFF" is reported as damaged and left out of the merged document, although the same picture named ".jpg" or ".tif" merges without complaint. Many cameras, scanners and other programs use the longer suffixes or upper case, so users see their files wrongly called broken. Files ending in .jpeg or .tiff, in any case, should merge as JPEG and TIFF pages. The tests should say so rather than expect them to be refused.

The merge decides an input's format from its name. Today `suffixOf` takes the last three characters of the path and lower-cases them, and `isMergeable` accepts only "jpg", "png", "bmp" and "tif". The comment on `suffixOf` says this is on purpose, so that ".jpeg" and ".tiff" are not taken for "jpg" and "tif". For "photo.jpeg" the suffix comes out as "peg" and for "page.tiff" as "iff", so neither is mergeable and both end up in the damaged list. The tests pin this down: the damaged-file data has rows "a .jpeg is damaged" and "a .tiff is damaged", and "the later damaged file first" uses photo.jpeg as one of its damaged inputs.

The cause is only in how the suffix is read. The fix is to take the part of the file name after its last dot. The name is what follows the last slash, so a dot in a folder name is never mistaken for a suffix. That part is lower-cased and mapped to a kind: jpg or jpeg means JPEG, tif or tiff means TIFF, png and bmp as before, and anything else, including a name with no dot, is "other". One obvious shortcut would be to add "peg" and "iff" to `isMergeable`. I don't want that, because it would also accept any name ending in those letters, and it keeps the odd three-character rule around. Returning a kind rather than a string also gives the rest of the merge one value to switch on, instead of comparing strings in several places.

Case matters as well. "7.JPG" already works because of `toLower`, and the new reading keeps that, so "9.TIFF" has to work the same way. A name like "archive.tar.jpg" should count as JPEG, since only the last dot matters. A file that claims to be .jpeg but holds garbage still has to be reported as damaged by the decoder. Being named right must not hide a bad file.

Other changes in the project probably go with this, since every picture that now merges has to decode cleanly. The PNG codec's tests now expect grey with alpha and grey with tRNS to decode rather than be refused, and the merge's compose-over-white step is being widened from RGB only to any number of colour samples. I'll keep this test file about naming and leave the decoders to their own tests.

In the tests, the all-formats merge gets two more inputs: "8.jpeg" as a solid orange 20 by 20 picture and "9.TIFF" as a red 20 by 20 TIFF. Progress should then run from 0 to 8. The page colours should end with orange and red after the existing seven. The colour-space list gets two more "DeviceRGB" entries, since only the grey PNG is a grey picture. The qpdf check still has to pass on the result.

The two rows that expected .jpeg and .tiff to be refused go, along with the photo.jpeg and page.tiff files they wrote. "The later damaged file first" still needs a damaged input ahead of a later one, so photo.jpeg is replaced by garbage.jpg. The inputs become garbage.jpg, a.jpg, garbage.png and stray.jpg, and the expected damaged list is garbage.png then garbage.jpg. That row now checks ordering with a file that really is damaged, not one that was only misnamed.